The check that only a state database can live on a server is too loose. Any name that starts with KORA, ends in .MDB and has letters or digits between them passes, such as KORA123.MDB or KORAXYZ.MDB. Only a two-letter state code should be accepted, so that non-state databases are rejected with the existing error message.

stateOfPath takes the filename and upper-cases it. It then treats the name as a state database if it is longer than 8 characters, starts with KORA, ends with .MDB and has only alphanumerics in between. That lets a middle part of any length through, including digits, so a name like KORA1.MDB or KORATEST.MDB counts as a state. The comment describes the convention as KORA<st>.MDB, which means exactly two letters. I tighten the test to the full form: total length 10, the KORA prefix, .MDB at offset 6, and std::isalpha on positions 4 and 5. A regex would also work, but the fixed positions are simpler and match the style of the rest of the function. I also update the comment to say it is two letters.

Lower-case input still works because the check runs on the upper-cased copy. Tests should accept KORANY.MDB and koraca.mdb. They should reject KORA1X.MDB, KORAABC.MDB, KORA.MDB and KORA12.MDB, each with the DbError that names the file. What the function returns after the check, and its callers, still need a look to confirm they expect exactly two characters.